Incoming chat messages reach the receiver without their store id. The batch insert saves them, but nothing reports the ids the store assigned. The receiver needs each message's id, in the same order as the batch, so it can refer back to the stored record.

Right now `DBChatBatch::insertChatRecords` builds one managed object per record, collects them in `made`, saves the context once, and returns only a bool. `ChatConnection::receiveTexts` then tells the receiver about each `chatRecordRule` exactly as it arrived, so `cid` is never filled. The ids only exist after `context->save` succeeds, and only inside the insert function. I add an optional `QStringList *cids` out-parameter that defaults to nullptr, so existing callers such as `coreDataInsertChatRecord` keep compiling unchanged. After a successful save I append `QString::number(m->objectId())` for each object in `made`, which is in record order.

On failure nothing is appended and the list stays empty. In `receiveTexts`, `cids.value(i)` then yields an empty string, and the message is still told, just without an id. A null context behaves the same way. The header comment needs to say the ids are filled only when the save succeeds. A test should check that the ids match the records' order on success, that the list stays empty on failure, and that the default argument leaves the old call sites working.